When a date or time column's sample rows hold no values, the writer falls back to a guessed pattern. That pattern drops fractional seconds and offsets, and it fails outright for a time of day. Such values should instead reach the server losslessly, with fraction and offset intact.

Today every date value goes through PrepareDateValue. For a field with "auto detect" or an empty format, the test expectation so far is only that a plain "2024-03-05 14:07:09" passes as a quoted literal. The sampled-format path cuts fractions to microseconds for to_timestamp. Separately, ReadSourceSample runs DetectColumnFormat even on a column whose sample rows are empty, which probably yields a default date-time pattern. I'll skip detection when HasColumnValues is false, so the column keeps "auto detect". In BuildExpression I'll mark such date fields SendsIsoDate and route them through a new IsoDateText. Text the reader already gives in ISO shape stays as-is, except that fractions are cut rather than rounded on PostgreSQL, because rounding turns 23:59:59.9999999 into the next day. Any other shape is decoded and formatted for the field type. I prefer this over choosing a better default pattern, because no single pattern covers offsets, fractions and times of day.

The tests should pin down several cases. A seven-digit fraction with an offset is cut to six digits. A compact value like "20240305" is decoded and comes back in the field's date-time shape, "2024-03-05 00:00:00.000". Non-date text throws EConvertError. A time-only field cuts its fraction too. On the struct side, an empty sample keeps "auto detect", while MatchColumnFormat still finds YYYY-MM-DD once a value exists.